When I pass a part file (a ".prt" file) on the command line, it is not loaded. It is counted as a skipped, failed argument, even though the Load menu can open the same file and load the STL or SLI components it lists. I want a part file named on the command line to load just as the menu does, in every mode, with the extension matched in any letter case. Its components should appear in the document, failures should be reported and counted, and the rest of the arguments should still load. Scripts and shell launches should not need the menu to open a part.

Today `DocLoadFiles` resolves each argument with `DocResolveFileArgument`, which looks up a kind row by extension. Part files have rows of their own in the kind table, but those rows have no extension, no reader and no modes, so `FileKindRowOfName` gives null for a ".prt" name. The argument then falls into the `!a.row` branch: it goes onto `r.skipped` and `r.failed` goes up. The table's own comment says part files are never taken from the command line. That is the gap.

I could give ".prt" an extension in one of the part rows. But a part file does not have one kind. Whether it behaves as PartSTL or PartSLI depends on its contents, and I only know that after reading it. So I will add a name test, `IsPartFileName`, that matches a last extension of "prt" in any case, and a `partFile` flag on `DOC_FILE_ARG` that is set only when no row matched. Part files get `kPartFileModes`, equal to `FK_EVERY_MODE`, so the mode check always lets them through, and the kind table's comment changes to say this. The `DOC_FILE_ARG` initializer gains the new field.

The loading goes into a document-level function, `DocLoadPartFile`, so that the command line and probably the menu path can share it. It reads the part with `ReadPartFile`. While it does, reports are gathered through `CollectReport`, pointed at the caller's vector or at a local one that is replayed afterwards. Once the read is done I put `reportsHere` back, and I reinstate the thread handler only if an outer collector was active. The kind is OBJ_STL when the first component's ".stl" file exists as a regular file in the part's folder, and OBJ_SLI otherwise. Each component is then read with `DocReadFile` using that kind's row, in the file's order, and loading stops at the first one that fails.

Two details follow the menu's behaviour. STL components share one colour: `doc->objectCount % 13`, taken before anything is added. I set that colour after `DocAddLoaded`, since adding may assign its own colour. SLI objects take the part's units, "in" when the part says "in" and "mm" otherwise, copied with `snprintf`; that is why stdio is included. If `DocAddLoaded` leaves `objectCount` unchanged, I treat that as a failure too. The part is freed with `FreePart` in every path after a successful read.

There are some edge cases. A part with no components falls to SLI, adds nothing, and reports failure, because failure means a component failed or nothing was added. A part file that cannot be read returns 0 with `failed` left true. In `DocLoadFiles` the result replays the reports, adds to `r.added`, and records a failure with `Reason(reports)`. It still calls `options.loaded` with the last object, or null when nothing was added, and then continues with the next argument instead of falling into the skip branch.

Tests should cover several cases. A ".prt" argument whose components have ".stl" files loads all of them with the same colour. A part without ".stl" files loads its ".sli" components with the part's units. A missing middle component stops the load, keeps the earlier objects, and counts one failure whose reason comes from the collected reports. ".PRT" in capitals is recognised. A part file is no longer listed among the skipped arguments, and `loaded` receives the right kind row and object.